A quick real click on a drop-down button or other toolbar item can act twice or leave an item stuck pressed. Clicking the button of an open menu may close it and then leave the button pressed. A later release that reaches the toolbar, even one ending a drag from the host, then clicks it. Each click, fast or slow, should open or close a menu exactly once and leave nothing pressed.

Today shareOut turns every native button release into a synthetic MouseButtonRelease for each visible toolbar but the one addressed. Native messages reach the filter as Qt reads them, while the matching mouse events still wait in Qt's queue. With a quick click, xdotool sends press and release back to back, so the release is shared out before Qt has delivered the press. A toolbar then sees a release without its press. On an open menu's button that goes wrong. In releaseAt, a press that closed the item's popup also leaves the item pressed, and the next release clicks it.

My fix is to check QGuiApplication::mouseButtons(). If the released button is not down in Qt's state, the press has not been delivered, so I send a move with no button instead of a release. The toolbar the pointer is on still gets Qt's own release afterwards. Separately, releaseAt should set the item back to Normal and clear its pressed sub-area when the press closed its popup, and it should refresh in both branches.

Other code relies on Qt's button state now. The WindowCalls test, which posts a press, must post a release too, so later tests start with no button down. The native input test should check that a release with no delivered press counts as a move and produces no release event. An xdotool test should cover fast and slow clicks on the menu's button, on another item, on the host, and a drag that ends on the toolbar.